On Windows, the usage text of the window program describes things that do not apply there. It says Qt options such as -platform offscreen are passed to Qt, and that exit code 2 can mean no display answers in DISPLAY/WAYLAND_DISPLAY. Windows users should see only what is true for their system.

TextoUso, when janela is true, appends a block to the usage text. The block has a note that Qt options like -platform offscreen are passed on to Qt, followed by the exit codes. Code 2 is described as a failure that stopped the run, or no screen answering in DISPLAY/WAYLAND_DISPLAY, with a pointer to insere9-console. Those are X11/Wayland ideas, so the Windows build prints advice that means nothing there. I guard both spots with #ifndef _WIN32 inside the string concatenation. On Windows, code 2 reads only as a failure that interrupted the run, and the Qt options line is left out. Adjacent literals still join, so the other codes stay as they are.

I am dropping the Qt line on Windows rather than rewording it. It is probably still literally true there, but I am not sure those platform options make sense on Windows. A test should check that the non-Windows text is unchanged and that the Windows text has no DISPLAY mention.